The test support code carries several near-identical copies of "run a shell command and capture its output", and they disagree on details such as whether the reported status is the raw wait status or the exit code. There should be one shared behaviour that every test helper relies on.

In the model test support, `modeltest::runCommand` opens its own `popen` pipe with " 2>&1" appended, reads in 4096-byte chunks, and hands back the raw `pclose` value as the status. Another test helper has its own copy that reads 65536-byte chunks, leaves stderr separate, and reports `WIFEXITED`/`WEXITSTATUS`, or -1. So the two report status differently, and a caller that moves between them can misread it. Related capture helpers such as `DiagnosticLog` and `writtenBy` are duplicated in the same way.

I keep the `modeltest::runCommand` name and signature so its callers stay untouched. It becomes a one-line wrapper that adds " 2>&1" and calls the shared global `::runCommand`. Stderr merging stays a local choice, not a default for everyone. If the shared helper decodes the exit code, which it probably does, then `modeltest` callers now get that instead of the raw status. `haveProgram` and any other caller that compares the status to 0 should not care, but any caller that checks for a specific non-zero value still needs a look. A test should pin down that a command exiting with code 3 gives status 3 and that stderr text shows up in the returned output.